Screen readers do not name the read-only result field of the main dialog. A blind user who tabs into it hears only an unlabeled edit, and cannot tell that it shows the decoded manufacturing date. The logo, which opens the project's web page, also has no readable name. Both controls should get meaningful accessible names, taken from the dialog template in the same way the labels already name their controls.

In the resource template, `ControlTemplate::buddy` is documented as belonging to a label: the Manufacturer and Decade statics use it to say which control they name for screen readers. The "Manufacturing date" group box has a buddy of 0, so the result edit below it gets no name. On Windows a group box caption does name the control it frames. Giving the group box the result field as its buddy covers this with the same field, with no new mechanism. I widen the field's comment so it covers group boxes. The dialog code that applies buddies probably looks only at labels now. The new `NameControls` step has to accept a group box too and read its title rather than a label's text.

The logo is a picture with no text, so no buddy can name it. I add one template-level string, `kLogoName`, "Varnock web page", beside `FindControl`. It says what a click on the logo does, and it keeps the wording with the other resource data instead of in the widget code. Edge cases: the group box is no longer transparent for mouse events, so focus and clicks on it need a check. The name must not pick up a mnemonic ampersand. A test should check that the result edit's accessible name is "Manufacturing date" and the logo's is "Varnock web page", and that the existing label names stay as they are.